When a member submits a proposal, the proposal row is saved first and the two follow-up updates to the member's record (the "under review" marker and the receipt note) are sent separately, with their results ignored. If either update fails, the proposal stays stored while the member's record never reflects it. The proposal and both notes should be saved together or not at all. If the connection drops before the outcome is known, the member should be told to check their account before submitting again.

Right now on_confirm_click calls sql::db_insert for the submission and only checks that result. It then fires sql::db_update for under_review_update and submission_receipt_update and discards whatever they return. A refused or failed update leaves a stored proposal with no matching state on the member, and the window still reports success. Checking each update's return value afterwards would not help, because the insert is already committed by then. I'd have to delete it again, and that can fail too. Instead I'll run all three statements inside client::db_transaction. The lambda short-circuits with && and commits only if all three succeed, otherwise it rolls back.

A transaction has an extra outcome. The connection can die around COMMIT, so we don't know whether the proposal landed. For that unconfirmed case I show a distinct message telling the member to check their personal page and not resubmit, since retrying blindly could create a duplicate. Any other non-committed result falls through to the existing submission_failure_text path using db_last_error. Tests should pin down two things. First, a refused insert sends no UPDATE. Second, a trigger rejecting the receipt update leaves zero submissions, leaves the review counter unchanged, and shows the normal failure text.